The end-to-end suite has no test covering the full path from the publisher's list-building tool, using the real UN consolidated XML and the OFAC SDN/ALT/ADD files, through the update server to a fresh installation. As a result, a release built from real data could install but fail to find listed names, and nothing would catch it. I want a test that builds a release from the real files when they are present and serves it as an update. It should check that a new installation picks it up at first start, flags known listed names, and leaves an unlisted name unflagged.

The installed-program tests already cover scheduled searches, stored records and update serving through the test's `server_`, but every release they serve is hand-made. The real path starts elsewhere: the listbuild tool turns the UN and OFAC source files into a release directory. A fresh installation then downloads `download.me`, `KE2DBpak.bin` and `vminfo.txt` from `/kepdata/`. A mismatch between what the tool writes and what the program expects would go unnoticed. I am adding a `ListRelease` fixture, an alias of `InstalledProgramTest`, with a single test that runs `VELDMARK_LISTBUILD` against `VELDMARK_REAL_LISTS`.

The real list files may not be in every checkout, so the test skips if `un/consolidated.xml` is missing rather than failing. I run the tool with the four inputs and an output directory inside a `TempDir`. I assert that it exits with 0, and I check its output for "UNGlobalINDIV" to make sure the UN individuals were actually parsed. Then I serve the three kepdata files from the release. I set `TagesUpdate` to more than eight hours ago so the program sees an update as due, and I preset the batch answer to "0" so it runs unattended.

For the checks, I run `/s` searches against one UN individual ("Gaston Iyamuremye") and one OFAC entity ("Aerocaribbean Airlines"). Both should set the fourth result field to "1". A made-up name should give "0", so the test is not just passing on something that always hits. Each search gets a `SCOPED_TRACE` so a failure names its case. Finally, I compare the installed `KE2DB.pak` byte for byte with the release's copy, which shows the data came from the update and not from anything bundled. Both CMake definitions still need to be wired into the test target.